The exam room lets a child generate a paper and take it on screen, but there is no way to put that paper on paper. Parents and teachers want a printed copy of the generated exam, with the answers listed at the end, so a child can work it by hand and have it checked afterwards. The room needs a print button labelled 打印试卷. It should be usable only when a paper exists and no exam is running, since the last page carries the answers. A failed print should show an error box that names the target and the reason.

Today TForm4 has a panel of small buttons on the right: grade, hand in, start, settings, leave, and the rest. SpeedButton6, SpeedButton7 and SpeedButton5 start disabled, and the exam room (room_) turns them on and off through the button(ExamButton) lookup. Nothing prints the paper. A generated ExamPaper of ExamProblem entries, each with a Text and an Answer, exists only on screen.

I am adding SpeedButton10, labelled 打印试卷, in the free slot above the grade button. It is a little wider than its neighbours because the label has four characters. It starts disabled with the others and maps to a new ExamButton::Print. That lets the room decide when it is enabled, the same way it handles the other buttons, so the form needs no state logic of its own. The click calls room_.Print(). The room hands the paper back through a printPaper hook on the form. The hook turns each problem into a sheet row of text and answer and passes the rows to the shared PrintPracticeSheet. If that reports a PrintFailure, the hook shows ErrorText::CannotPrint in an error box. Reusing the practice sheet printer is better than writing a second QPrinter path in this form, because the output then looks the same everywhere. The room's rules still need checking. Print has to be enabled after a paper is generated, disabled once the exam starts, and enabled again after hand-in. I expect that logic to live in the room, beside its other button rules.

This file gets a test, printsTheGeneratedPaperWithItsAnswers. Before the paper is generated, it checks the button's label and that it starts disabled. It then picks settings with RadioGroup3 and RadioGroup2, generates with SpeedButton3, and expects the button to be enabled. The support helper PrintedSheets::PrintTheNextSheetTo sends the next print to a PDF in a QTemporaryDir. After clicking print, the test reads the sheet back. The questions, as rendered by AsPrinted, must match the problems in w.Room().Paper() in order. The answers must match each Answer written as a number, and no notice may appear.

Next the test starts the exam with SpeedButton5 and expects print to be disabled. It types an answer into Edit51 and hands in with SpeedButton7, and print must be enabled again. That covers the rule that answers never print during a running exam. Last, printing to a folder that does not exist must log an Error notice with the exact text: Cannot print to "path". No such file or directory. This pins down both the wording and the kind of notice.

One edge case is a machine with a real printer installed. There the print dialog would offer the printer rather than a file, so the redirect to a PDF cannot be trusted. The test skips when QPrinterInfo reports any printer name. The test also needs the new includes for PrintedSheets, QPrinterInfo and QTemporaryDir.